The matrix library can reduce and solve systems by Gauss–Jordan, but it offers no ordinary arithmetic. Callers cannot add, subtract, multiply or transpose matrices, whether held in a record or in a bare row-pointer array. There is no second way to solve a square system, one that could cross-check the first, and nothing prints a matrix, an augmented system or a vector for inspection. I want these operations in the public interface. Each should have a documented contract covering ownership of results, failure and messages, and exact output formats, so that the behaviour can be tested and relied on.

Today the public header describes a record type with used and allocated dimensions (rows, cols, maxrows, maxcols), the allocation helpers arr2d_calloc and arr2d_free, mtrx_free, and a Gauss–Jordan path ending in mtrx_solve_gj and mtrx_solution. Everything else a user needs has to be written by hand at each call site: sums, products, transposes, a determinant, printing. I plan to add three groups of declarations to the C interface, inside the existing extern "C" block: arithmetic, a cofactor solver and printing.

I am keeping two layers because the code already has two representations. The arr2d_ array operations work on bare double ** arrays with explicit sizes and return a fresh array from arr2d_calloc (or null when it cannot be made), which the caller releases with arr2d_free and the row count. The mtrx_ functions take records, read only the used part, check dimensions and return a tight record with maxrows equal to rows and maxcols equal to cols. Tight results keep later code from tripping over slack capacity. On the C++ side, the arr2d_filled template in mtrx_detail gives the bare-array operations one allocate-and-fill loop, so copy, add, sub and transpose differ only in their element lambda, and a failed allocation passes through with arr2d_calloc's own message. Errors go to stderr, matching what the record functions already promise.

The cofactor solver is deliberately a separate path and not a wrapper around gj_reduce. It works through the adjugate: cofactors, a determinant taken as the sum along column 0 of a[k][0] * c[k][0], an in-place transpose, a matrix–vector product and a division by the determinant. Its answers can then be compared against mtrx_solve_gj on the same system. I will declare the helpers publicly so each step can be tested on its own. Solver outcomes that are not failures are different: "no solution", "infinite solutions" and "trivial solution" are results for the user and are printed on stdout. Shortage of memory and a non-square input go to stderr. The zero test in vect_is_zero uses the fixed band [-1e-20, 1e-20]. It treats NaN as zero, which falls out of a negated range check, and it returns 1 for n = 0. I need to write these cases down because they decide which message a degenerate system gets. There is also an augmented variant, since mtrx_print_aug and the Gauss–Jordan code already think in terms of an n x (n + 1) record whose last column holds b.

Several edge cases need to be spelled out. The same record may serve as both operands, so the implementation must not write into either one. mtrx_print_aug refuses unless rows < cols, and mtrx_print_sq refuses when rows > cols. row_cmp returns 0 when either leading element is NaN, which means qsort gets no strict ordering in that case, and the contract has to say so honestly. For arr2d_mult I state the summation order: start from 0.0, ascending k, each product rounded before it is added. That makes the floating-point results reproducible and testable exactly.

Printing formats are part of the contract: " % *g" per element, " %*g" with "  | %*g" for augmented rows, " % *.3f" for the square block. A negative width left-aligns. mtrx_dump_ptrs prints addresses, so its output can only be checked for shape.

Tests need a stdout capture next to the existing stderr_of, so I am adding stdout_of. They should pin the exact printed text, the solver's three stdout messages, the refusals on stderr, the tightness of record results, that operands are left unchanged (including the aliased a + a case), the k-ordered product on values where the rounding order matters, and agreement between the cofactor and Gauss–Jordan solutions on a well-conditioned system.